kovra-solve reads its files strictly one after another on a single thread, and it can only report a verdict for the whole problem. On a multi-core machine a batch of files takes far longer than it needs to, and there is no way to check whether a problem's solution is unique. I want `-j N` to read files side by side, and `--all-moves` to read each first move on its own and report every move that works. The output must be the same whatever N is. Also, a failed `--sgf-out`/`--svg` write must not destroy a file that was already there.

Today this file does everything in one pass. `SolveSgfFile` reads and parses the SGF, poses each game tree, loads it into the single `CKovraView`, calls `SolveAndPrint` (which starts the watch, runs `OnStartDef` or `OnStartAtk`, and prints the label with `recorder.Last()`), then writes the outputs right away. Non-SGF files go through other code and call `WriteViewOutputs` afterwards. Loading, solving, printing and writing are all bound to one view and one moment, so nothing can run on a worker while the next problem is being prepared.

To run files on a pool, I need to split loading from solving. Instead of solving, this file will describe each problem and hand it to the caller, which is probably the new batch code. `LoadProblems` does the loading: for every problem in a path it fills a `ProblemSource` with:
- the label,
- the side (`'w'` when the problem is to live),
- any error,
- for SGF problems, a `name` callback that turns a first-move reading into text,
- an `answered` callback that writes `--sgf-out`/`--svg` once the reading is done.

The callbacks capture the `KovraProblem` and the options by value. They may run after the loop's locals are gone, possibly after the view has been reused. I prefer this to letting the batch code know about SGF trees, because the coordinate translation `problem.ToSource` only exists here.

For plain problem files the side comes from the command: `'l'` means White defends. I set `problem.live` to match before capturing it. The old `WriteViewOutputs` took `ProblemOfView` after solving and never set `live` explicitly, so I should check that the written SGF still marks the right side. SGF first moves get the window's name plus SGF letters, converted to 1-based source coordinates. A pass has no point, so it keeps just "pass". The rule that several trees clash with `--sgf-out`/`--svg` stays, now inside `ReadTrees`. A file that cannot be read reports one error under the bare path and poses nothing.

`--pose` no longer belongs in the solve loop, so `PoseFile` handles both kinds of file. It prints the posed problem or "error:" per label and returns false when any problem failed. The per-tree iteration is shared through a small `ForEachSgfProblem` template so that posing and loading cannot drift apart in labelling (`path#n` only when there are several trees) or in error handling. `SolveAndPrint`, `SolveSgfFile` and `WriteViewOutputs` go away. Their callers in the main program and the header have to move to the new entry points. The watch, the timing and the cancelled/`traceFailed` bookkeeping move out of this file, probably into the batch and first-move reading code, and that still needs a look.

For the writes, `WriteWhole` currently opens the target with `"wb"` and truncates it before anything is written. I will write through `CReplaceFile` and commit only after a full `fwrite`. A failure then leaves the old file intact. The message still uses `strerror(errno)`, so I need to confirm that `CReplaceFile` leaves a meaningful `errno` when `Open` or `Commit` fails.

Tests should pin down:
- output identical for `-j 1` and larger `-j` on a multi-tree SGF, including `#n` labels and the order of errors;
- `--all-moves` names for SGF problems, for example `"(3,2) bc"`, and for pass;
- `--pose` output unchanged for both file kinds;
- the exit status when one tree is malformed;
- a write into an unwritable location leaving an existing output file byte-for-byte unchanged.